The HTTP download, big-file download and POST commands each spell out their own failure for "curl handle could not be created" and "temporary file could not be opened". The wording, "code" value and fail marking should come from one place, so they can't drift apart between commands.

Today CUrlHttpGetFileCommand::Download sets "code" to "-1", puts a converted Chinese message in "content" and calls SetFail when curl_easy_init returns nothing. It does the same, with the temporary path appended, when OpenTemporaryFile fails. CUrlHttpGetBigFileCommand::Execute repeats both blocks, and the POST command repeats the curl one with SetFail called first. These are three copies of the same strings, and a wording fix would have to land in all of them. I'll add two free helpers next to TransferErrorText and HttpErrorText that take the command and the ResultMap. A base-class method would also work, but the other error-text helpers already live in that shared module. Its header then needs CommandBase.h.

This file then no longer needs plat/text.h, because both Utf8ToAnsi uses move into the helpers. I should check that nothing else here relies on that include. The POST path now sets the result before calling SetFail. That is probably harmless, but worth a glance. Tests should pin "code" as "-1", the exact content text including the leading space and the appended path, and that the command is marked failed.